When a list export writes per-card pages and one card page cannot be written, the export today reports that one page and carries on. It also rewrites the list page so that it links the card pages. The wanted behaviour is that a failed card page stops the whole export with a single message. That message says how many card pages of the total were written before it stopped. The old list page must be left untouched, so the user never gets a half-updated set of files.

Right now WriteListPage(TRUE) reports a failed card page, such as list-card0001.html, and goes on to the next card. It returns 1, and it writes list.html pointing at pages that may be missing. That mixes old and new output. In the test the list page's own failure already keeps the old file and reports it, so card pages should follow the same rule. I'll have a card-page failure end the run and return 0, before list.html is touched. The user gets one message, "カード別ページ 2 件のうち 0 件を書き込んだところで中止しました。". The message begins with that count, and more text may follow. I won't ask per card whether to continue, because that would mean one dialog per failure in a long list.

Edge cases: the failure can come at the very first card, so the count reads 0. Cards after the failure must not be written, which means list-card0002.html stays empty. The test should pin down the return value 0 and exactly one new question (two in total). It should check that the message starts with that text, that card 0002 is absent, and that list.html still reads "old". Any callers that relied on the export going on past a failed page probably need a look.